Type 5 of the physics dynamics generator (ANEU_FISI_DIN) does not produce hydrostatic pressure problems yet. Only Pascal's principle (type 6) is implemented. Type 5 should cover eight kinds of problem. Some ask for the gauge or absolute pressure at a depth in fresh water, sea water or mercury. Some ask for the depth at which the absolute pressure is N atmospheres. One covers a swimming pool. One covers a named ocean trench. Trench names and depths should come from the translatable language module, so each language can list its own. A malformed trench entry should show up as visible error markup, not as a wrong number.

The dynamics namespace declares only PascalPrinciple as type 6 today, and nothing answers for type 5. The test probe, DynamicsProbe, registers only the five PrinPasc_ statement keys and the "N_veces" words. Asking for ANEU_FISI_DIN type 5 therefore has no routine behind it. I am adding a HydrostaticPressure routine for type 5 next to PascalPrinciple. It probably also needs hooking into RegisterTypes, which I still need to check.

I will pick the sub-kind from variant % 8, the way the other routines spread their forms. The eight keys are gauge pressure in fresh water, gauge pressure in the sea, absolute pressure in the sea, depth in water for N atmospheres, gauge pressure in mercury, depth in mercury for N atmospheres, pool gauge pressure, and the trench problem. Every statement carries the same placeholders: DEN, HM, HKM, NV and FOSA. That way one substitution path serves all of them, and the probe can read density and depth back out of any statement. I use g = 9.8 and 101325 Pa for one atmosphere throughout. The answers carry four significant figures, so the test compares within a relative 5e-4.

The densities need clear ranges that a test can tell apart. Fresh water is exactly 1000. Sea water lies between 1022 and 1044. Mercury lies between 13540 and 13620, in steps of 10. The pool should hold fresh water in about two problems out of five and sea water otherwise. In the depth-for-N-atmospheres kinds, N runs from 3 to 8. The absolute pressure includes one atmosphere of air, so the liquid column supplies N − 1 atmospheres. Those answers end in " m." and the pressure answers end in " Pa.".

For the trench I could hard-code a few names and depths. But the names are language text, so I read them from a module data entry, Lista_Fosas. Its entries are "name#depth" variants separated by "@@". The statement joins the trench sentence with a separate Hallar_Pabs_fosa word using one blank. The depth is drawn close to the listed value and shown in metres (HM) and in kilometres (HKM). With four figures, the shown value can differ from the listed one by about ten metres. The absolute pressure includes the atmosphere and is given in atmospheres, followed by the same value in Pa after " = ". Sea water density applies here too.

One edge case is an entry without "#depth". Parsing it would give a zero or garbage depth. Instead, the statement should start with error markup, and the solution should carry no "Pa" result. That makes a translator's slip visible.

The tests pin these points down. DynamicsProbe gains a trench-list parameter whose default holds two known trenches, 10994 and 8065 m. It registers the eight statement keys, the Hallar_Pabs_fosa word and the Lista_Fosas data. One test runs 800 variants, so each sub-kind comes up 100 times. It checks each key, each formula, the unit suffixes and the density ranges. It checks that the trench depth stays within −15/+14 m of its listed value and that HKM × 1000 agrees with HM within 5 m. It also requires between 26 and 54 fresh-water pools. A second test writes a module whose only trench has no depth. It then resets the generator texts and checks for error markup.